The engine's position hash only covers the stones, not the walls. Two boards with the same stones but different walls get the same key, so a search can reuse table entries learned under another wall layout. Callers such as the sheet player work around this by clearing the whole table whenever the walls change. That throws away useful work, and every caller has to remember to do it. Walls should be part of the hash, so each layout gets its own key. Removing a wall should restore the earlier key. Hashes of boards without walls must stay exactly as they are today.

Today Position's hash is probably a Zobrist-style sum over stones only. The sheet player's own comment says as much: "the table's keys hold the stones only". That is why it keeps a bitset of walls and calls search_->clear() whenever the walls differ from last time. The weakness is that correctness depends on each caller noticing wall changes. It also costs a full table flush for a change that only makes some entries invalid.

I want setWall, and the call that takes a wall off again (clearWall), to fold a per-cell wall key into the hash. That key must be distinct from the stone keys. With XOR, the order doesn't matter: walls set before the stones give the same hash as walls set after. Clearing a wall toggles the same key back out. I prefer this to mixing a wall digest into the key at the search level or keeping the flush in callers. The hash lives with the position, so undo, play and every user of the table get the right key for free. The sheet player can then drop walls_ and its wall comparison. It keeps the clear only for a new game, detected by the stone count going down.

The key must change only when a cell's state actually changes. Setting a wall on an occupied cell has to leave the hash alone, as does clearing a cell off the board, such as (-1, 3). Otherwise a no-op call would corrupt the key. A board with no walls must contribute nothing extra. That way open-board hashes, and any tables or expectations built on them, stay identical.

The tests should cover several layouts over the same five stones: none, a corner, its neighbour, both together, the far corner (13, 13), and a mixed set. For each layout, the hash must match when walls are set before the stones. A play followed by undo must restore it. A wall set and cleared on an empty cell must restore it. Setting a wall on a stone or clearing one off the board must leave it unchanged. Clearing all of the layout's walls must give the wall-free hash. All layout hashes must be pairwise distinct. A second test pins the 20×20 benchmark middle-game hash to 0xbe3a570d6cf39481 to guarantee the open-board hash is untouched.